The text-page printer and the tree printer each carry their own private copy of the same tab-aware text helpers: measuring a Shift JIS character of one or two bytes, advancing to the next tab stop, finding how much of a line fits a width without splitting a double-byte character, drawing a line in runs between TABs, and measuring a line's width. The copies are identical but separate, so a fix to one can silently miss the other. I want one shared implementation that both printers use, with the printed output of both left exactly as it is today.

Right now the text page layout keeps its helpers in an anonymous namespace: CharBytes (two bytes when a DBCS lead byte has a following byte, via IsDBCSLeadByte), NextTabStop, FittingPrefix, DrawTabbed, plus a public TabbedTextWidth declared in its header. The tree print code has the same CharBytes, NextTabStop, FittingPrefix and DrawTabbed, and a TextWidth whose body matches TabbedTextWidth line for line. The only difference between the copies is the canvas type, TextPrintCanvas or TreePrintCanvas.

Both canvases already declare CharWidth(const char*, int) and DrawChars(const char*, int, int, int) with the same signatures, and those two calls are all the helpers need. So I will pull those two virtuals, and the virtual destructor, into a small common canvas base in a shared foundation header and have both canvases derive from it. The helpers then take that base once and serve both printers. I could template the helpers on the canvas type instead, but both canvases are already abstract interfaces with fakes behind them, and a common base keeps the helpers as ordinary functions in one place. TreePrintCanvas's CharWidth measures in its current font, so I keep that note on it. The shared header replaces the platform CodePage include in both files, since the byte-counting helper moves with it. I'll call that helper CharBytesAt so it reads clearly wherever it is used alongside the other shared names.

The behaviour has to carry over exactly. With a tabWidth of zero or less, NextTabStop returns x unchanged, so a TAB takes no width; WrapTitle depends on that by passing 0. A lead byte in the last position counts as a single byte. FittingPrefix leaves out whole any character that crosses the edge, so it can return 0. BreakPosition and the tree's BreakPrintLine handle that by always taking at least the first character, and both now call the shared byte counter. DrawTabbed starts each run after a TAB at the tab stop and draws nothing for an empty run.

Other code needs updating too. The TabbedTextWidth declaration leaves the text print header, so every caller has to reach it through the shared header. Any tree callers of TextWidth have to move to the shared width function. The concrete printer canvases and the test fakes probably still compile unchanged, since their overrides keep the same signatures, but I still need to check them against the new base. The shared source file also has to be added to the build.

Tests should cover the shared functions against a fake canvas with fixed widths: tab stops at multiples of tabWidth, a zero tabWidth, a double-byte character straddling the edge being left out whole, a trailing lone lead byte, and DrawTabbed placing runs at the right x. The existing page and tree layout tests should pass unchanged, since the printed output is meant to be identical.